Switching a preview window to actual size (100 %) decodes the full picture while the user waits, freezing the interface on large images. The full-pixel decode should run in the background without blocking, and the grab tool should be able to capture a preview at actual size (`--preview --actual`).

Today `ToggleFullSize` decodes in place and returns a bool. Right after it, `image()` already holds the full 1600-pixel width, and `LoadImage` takes a second bool that probably selects a full-size decode. I want the preview to show its fitted picture at once and fetch the full pixels as background work. That work should go through the thumbnail loader's pool rather than a thread of its own, so previews and thumbnails share the same workers. It is also likely that the existing `before_load`/`Settle` guard covers writes to the same file. So `LoadImage` loses the size flag and the toggle no longer returns a result; the full picture gets its own accessor.

The preview tests then change. The crop test calls `LoadImage(0)`. The zoom test calls `ToggleActualSize` and waits on `full_image().width()` reaching 1600, with a 30000 ms timeout, instead of asserting it straight away. The grabber must also treat a preview that is still decoding as not idle, or `--preview --actual` would capture the picture before its pixels arrive. One edge case needs a look: stepping to another entry or closing the window while a decode is pending. A late result should probably be dropped rather than shown on the wrong picture.